Today a Ctrl-C or SIGTERM during a long twl command, such as an image of a large disk or a thorough volume scan, kills the process outright. Nothing is reported, and an interrupted image has to start over from sector zero. That hurts most on failing disks, where every read counts. I want `twl image` to accept `--map MAPFILE` so that a stopped copy picks up from where it stopped when the same command runs again. The finished image should match an uninterrupted copy. An interrupt should stop long work cleanly and say so. A second interrupt should end twl at once. SIGTERM should give exit status 143.

Right now every command builds a RecoverySession and runs to the end. The CLI has no path that carries a signal into the session's stop flags. The session already exposes Stop() and ScanStop(), which probably serve the GUI's cancel button, so the means to halt long work exist. A command just cannot reach them from a terminal. The copy engine also keeps no record of what it has done, so an aborted image leaves only a half-written file behind.

My plan is to give CliContext an optional InterruptRelay pointer, null by default, and have each long command (image, volumes, tree, save, scaninfo save) hold a scoped Watch over the session's two stop flags. The relay itself does nothing to the process. The first Interrupt call sets the flags and returns true. A second one returns false, which tells the real signal handler to end twl at once. I prefer this to installing a signal handler per command because a test can pass its own relay and drive it from another thread, with no real signals involved. In tests that pass no relay the pointer stays null, so commands behave as they do now.

For image I add `--map` and `--retries`, parsed by a small helper that puts them into the CopyJob. `--retries` goes through ParseUnsigned with a ceiling of 1000, and a bad value is a usage error. Progress reporting changes from CopyProgress(done, total) to RescueProgress(RescueStatus), because a rescue pass has more state than a byte count. When stopped with a map, the error stream must say that the map file holds where the copy stopped, must print "Imaging Aborted", and the exit status is 1.

The edge cases I care about are these. The interrupt has to land mid-read, not between commands. The image file should already have its full size after the abort, so the rerun only fills in gaps. Bad sectors must still come out as filler on the rerun: the map must not treat them as done just because an earlier pass touched them. A second interrupt must really return false and not set the flags again quietly.

The first test gates the second 1 MiB read with fixtures::ReadGates and runs CliMain on a thread with a relay attached. It waits for the gate to be waiting, interrupts twice and checks that the results are true then false, then releases the gate. It checks status 1, both messages, and the image size. It then reruns the same command with only the bad sectors 3000 and 3001 faulted. That run should exit 1, report "2 unreadable sectors were written as filler: 3000, 3001", and produce bytes equal to the disk with FillerSector() in those two spots.

The second test exercises the real binary against a real signal. It creates a 16 GiB sparse file by truncate, starts `volumes --mode scan --thorough` in the background, sends SIGTERM after half a second, and records the exit status. The whole run must take under ten seconds, the status must be 143, and stderr must contain "twl: stopped by SIGTERM". This pins the main-level handler, the relay wiring, and the promise that a thorough scan checks its stop flag often enough.